Appending many records through a cursor is slow, because every append works out where the new record sits in the view, and that means counting the table each time. The cursor should keep following its current record cheaply across its own writes and across other cursors' writes, and only work out the record's position when someone asks for it. After a write that takes the record out of the view, its place should go to the record that followed it.

Right now the cursor holds both `m_position` and `m_currentRowId` and keeps them in step eagerly. `setPosition` reads the row at the position to get its id. `refreshIfStale` saves the id and old position, invalidates, and calls `relocate`. `currentChanged` carries an int position, so every emitter has to know the position. After an append that means `positionOf` runs, a count of the records before it in the order, once per insert. A bulk load does that again and again.

I'll make the row id the source of truth and cache the current `Record` in `m_current`. `position()` works out `positionOf` only when it is asked and `m_position` is unset. A new `setCurrent(rowId)` is for a record already known to be in the view, so it can fill `m_current` from `readRecord` without touching any chunk. `currentChanged` drops its argument, because passing the position would force the very count I want to avoid. Slots connected to it elsewhere still need a look and will need adjusting. `relocate` becomes `settleOn`, paired with an `exists` check. If the record is still in the view it stays current. Otherwise the fallback position takes the record that followed it. `invalidate` must clear `m_current`, and with no current row the refresh simply goes to position 0. I'll also keep a prepared insert statement in `m_insertQuery` so repeated appends don't re-prepare. That needs `<memory>` and `<QSqlQuery>` in the header.

Tests should pin down a few things. After many appends, `position()` returns the correct place when finally asked. A write by another cursor that filters out the current record lands on its successor. An empty view gives position -1.